When an AI agent asks for a screenshot of a display, the session's input currently moves to that display only after the picture is taken. The input should move to the pictured display first, and the screenshot should be taken after that. Then the pointer, input bounds and image all describe the same display state. A test should show that the input moves before the grab starts.

Today `SessionAI::work` treats `screenshot` the same way as `uiTree`. It posts one job to `blockingWorker`, and that job looks up the display and calls `channel->screenshot`. The job returns an `Outcome` that carries the response and the display. Then the `done` callback, back on `queue_`, calls `deps_.onDisplayBounds` and only after that answers. The comment says one hop was chosen over two, on the grounds that clicks only depend on the answer. But the picture is taken while the input still points at the old display, so the image can disagree with where the input goes. I'll split screenshot into its own path. `locate` finds the display, points the session's input at it with `onDisplayBounds`, and then `capture` takes the picture on the worker. This costs a second hop, and I accept that. Once screenshots stop carrying a display back, `Outcome` has no purpose left, so `answerer` and `answerLater` become shared helpers, with `answerer`'s callback taking a plain `AIResponse`.

The cases to handle: when there is no display, the request is refused and no bounds are set. When the session or the `onDisplayBounds` dependency is missing, the input is skipped and the screenshot is still taken. I haven't traced what `locate` does on a failed grab yet; the old code still applied the bounds in that case. In the test fixture, `openCapturer` should record `inputBounds.size()` into a new `boundsAtCapture` counter. The scaling test then expects it to be 1, meaning the bounds were already set when capture began, and the bounds themselves to equal the second display's rect.